A few things go wrong around starting and stopping runs. Once a run completes, files added afterwards cannot be started: the start action stays hidden and Ctrl+Enter does nothing. After taking back a saved list, the app never asks about existing results, even for files added since. If a run ends while the "stop transcoding?" question is open, the question stays up. Declining the restore offer throws the saved list away instead of keeping the list on screen. Starting, stopping, asking about existing results and remembering the list should all follow what the list holds now.

Today the Ctrl+Enter handler starts a run only while `transcodeCompleted()` is false, so after one completed run it stays dead even when new files wait. The view model is getting `offersStart()`, which is true until a run completes and again once files wait. The shortcut should use it so it matches the start button in the action area, which follows the same rule. In `startRun` the existing-outputs question is skipped entirely when `resumesSavedList()` is true. That is too coarse: a file added to a restored list can silently meet an old result. `existingOutputs` now leaves out the files taken back from a saved list, because they go on over their own results. So I can drop the branch and always ask, and only the other files are asked about.

`askToStop` opens a modal confirmation. If the run finishes meanwhile, the dialog stays open, and answering yes calls `cancelTranscoding()` on a run that no longer exists. While the question is open I connect to `runFinished` and reject any `QMessageBox` that is a direct child of the window. I disconnect as soon as `m_confirm` returns. I also check `isTranscoding()` again before cancelling. That second check matters when `m_confirm` is replaced, for example in tests, or when it does not use a `QMessageBox`; I still need to check how it builds its dialog.

In `offerRestore`, declining called `memory.forget()`. That drops the saved list, and the list now on screen is probably not remembered until something else saves it. `saveNow()` replaces the saved list with the shown one straight away. Tests should pin down four things. Ctrl+Enter starts a run for a file added after completion. The stop question closes by itself when the run ends, and nothing is cancelled. A restored list with one new file whose result exists asks only about that file. Dismissing the restore bar leaves the current list saved.